Parts of the palette engine code don't match the layout the project's code formatter produces. In `runHolding` and `successText`, several long expressions are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these spots, so unrelated edits pick up noise and any formatting check flags the file. The code should be laid out exactly as the formatter wants, with no change to behaviour, so formatting runs come out clean from now on.

Three statements in this file are wrapped in a way the formatter does not produce. The `base` placement in `runHolding` has its conditional expression split at the colon, with the second branch aligned under the first. The `showSuccess` call passes `successText(...)` with the argument list split partway through and continuation aligned to the inner parenthesis. The `text` initialiser in `successText` has the ternary broken before the colon. In each case the formatter prefers one of two other breaks: after the `=`, or after the outer call's opening parenthesis. That leaves the rest of the expression on one indented continuation line. This is purely a layout difference; none of the tokens are wrong.

I am bringing the code in line with the formatter rather than tuning the formatter to keep these hand wraps. The same pass over the engine's other sources follows the same configuration. It puts each return in the switch cases of `slotRequest` on its own line, unwraps lambda initialisers in `wantedHotKeys`, joins short `if` bodies in `runSteps`, and splits long ones. Treating the configuration as the single reference keeps all of those consistent.

I have to be careful that only whitespace and line breaks move. The conditions, the `PluginPlacement::afterLast()` fallback, the localised format strings and the `.slot` access must stay token-for-token identical. No new behaviour needs a test. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the existing tests still pass unchanged.